The broken-shortcut scan never looks inside any directory that is a symbolic link, junction or other reparse point. Under Wine, the profile's Desktop, Documents, Music and similar folders are links to host folders, so the shortcuts users care most about are never checked. The scan should also walk folders reached through links, but never list the same real folder twice, and every link cycle must end. It should also be much cheaper on Wine, where each per-directory identity or drive-type query is a server round trip. Stop requests must still be honoured promptly.

Today ScanLinkFile calls RecurseFolder once per selected fixed drive. WalkListing skips every entry with kFileAttributeReparsePoint outright. To survive bind mounts it keeps currentPath_, the identities of the folders on the path being walked, and declines a folder already on that path. Nothing is remembered across branches or drives, so a folder reachable two ways is listed twice. Each step also calls GetFileIdentity when the listing carries none. Drive types are asked for afresh on every JudgeableTarget and root check. A NamedEvent is built on every WalkListing call and tested per entry.

Skipping links is what hides the Wine profile folders. Following them naively would loop forever through a link back up its own tree, and the Desktop, Documents and Templates links would each walk the same host folder. So I need a set of identities, listed_, that lasts for the whole walk rather than a path stack. A folder of known identity is entered only if that identity is new. I seed the set with every fixed drive's root, so a link to a whole drive is passed over: that drive is walked as a drive or was deliberately left out. Links are not followed where they are met. They go into links_, ordered by their path depth. FollowLinks then takes the shallowest first, after the plain tree is done. That way a folder keeps its own path where it has one, and otherwise gets its shortest path through a link, the Desktop rather than Templates. Links found inside followed folders join the same queue. A link whose target cannot be identified is not followed at all, because I cannot prove it is not a cycle.

A plain directory lies on its parent's volume, so I want the listing to carry a file index and build the identity from the parent's volume plus that index, with no query. The trap is Wine, where a host folder can hold a drive's folder. If the index equals another drive root's index on a different volume, I fall back to GetFileIdentity. When a folder's identity is unknown, its children get no volume and are queried one by one. Drive types get a per-walk cache keyed by the upper-cased letter. It is used only while stop_ is set, so JudgeableTarget outside a walk still asks directly.

The walk state needs to be set up and torn down reliably, so a small scope object sets stop_, clears the drive-type cache, and on exit clears listed_ and links_. Stopped() latches once the event is seen, so the walk, the roots loop and FollowLinks all unwind. RecurseFolder becomes a one-root walk with the same seeding and link following, and ScanLinkFile becomes one walk over all its drives. Both hold a resolver batch for the whole walk.

Other pieces still need to exist or be checked. FindData needs hasFileIndex and fileIndex. IFileSystem needs a ListFolder with a default built on FindFirstFileA, which the Win32 backend can override with a block read. The resolver needs BeginBatch, and NamedEvent needs IsSignalledNow for the up-front check.

Tests should pin these down. A link's shortcuts now appear among the broken links. A folder reached twice is searched once. A link back to an ancestor or to a drive root is not re-entered. With indices in listings, plain directories cause no GetFileIdentity calls. Every resolution happens inside an open batch. The existing bind-mount test is renamed and extended to cover these cases.